The field-event wake-up benchmark does not measure what its goal is about. It takes each field's time from the simulated card's clock, reconstructed from the FPGA state, and not from the moment the field interrupt is actually raised. Any gap between the nominal field time and the interrupt ends up in the latency, so the result reflects the simulator's timing rather than how quickly the library wakes a waiting client. The latency should be measured from when the card raises its field interrupt. If fields stop arriving, the benchmark should still close the field event and report a clear error.

Today `BM_StreamFieldEventWakeUp` waits on the field event up to 1,000 times. After each wake-up it takes `NowNs()`, then enters `WithCard` and rebuilds the field's time as `fieldBaseNs + fieldsSinceBase * period`, where the period comes from `f.ntsc`. That value is the nominal field boundary on the card's clock. It is not when the interrupt that drives the event was raised. Whatever delay the simulator adds between that boundary and raising the interrupt is counted as latency, and that can distort a median that is meant to stay under 200 us. The NTSC period is also `kNtscFieldNsTimes3 / 3` in integer arithmetic, so it may truncate, and the truncation grows with `fieldsSinceBase`. There is one more doubt: once the client runs, the FPGA state may already describe a different field from the one that signalled.

The cleaner reference point is the moment the simulator raises the interrupt. So after each wake-up I plan to subtract the card's last field-interrupt timestamp, `nxsim::LastInterruptNs(0, nxsim::kIrqLocal1)`, from `NowNs()`. I am taking `kIrqLocal1` to be the field interrupt, but that still needs checking. The simulator also has to record when each interrupt is raised, and that probably has to be added there alongside this. This approach removes the dependence on FPGA internals and on the period constants. It is also a better fit for what the header comment promises to measure, so I will reword that comment and the one above the function to say "from the field interrupt being raised".

The failure path needs work too. At present a timed-out wait calls `SkipWithError("no field")` from inside the loop, so it returns without calling `CloseFieldEvent` on the event. Instead I will break out of the loop and close the event. After that, if fewer than 1,000 samples were collected, I skip with "the fields stopped". This also means the sort and the indexing never run on a short or empty vector. The `clear()` at the top of the iteration is no longer needed because the benchmark is fixed at `Iterations(1)`. The initial `WaitOn(event, 1000)` still drains any set left over from before.

There is one edge case. The interrupt timestamp is read after wake-up, so if a later field interrupt is raised before the read, that sample would come out too small or negative. Field periods are in milliseconds and the target is microseconds, so this should be rare, but the max and p99 are worth a glance. To check the change, I would confirm that every sample is non-negative. I would also confirm that the simulator's recorded raise time moves once per field, and that stopping the card's fields produces the new skip message instead of a hang or an out-of-range index.